In the soak test, the helper that decides whether a connection-end message is acceptable is called "specifiedEnd", and a comment speaks of "a specified message". Neither says what the messages are: the program's own watchdog texts and its "Error: " replies. The name and comment should say so plainly, so readers of the soak code are not left wondering which specification is meant.

The helper takes a message and matches it against a static list of the watchdog's texts, such as "Lost connection to ORVO interface" and "Lost connection to meter". By the comment above it, the last reply's error after "Error: " also counts. SoakRun::checkEnd counts every ending, calls the helper, and reports a problem quoting the message when it is not one of these. The word "specified" suggests a spec document, when what is really meant is that the text comes from the program itself and not from somewhere unexpected. I am renaming the function to programsOwnEnd and rewording the comment on settle() to "one of the program's own messages".

The logic stays exactly as it is; only names and wording change. The function appears to be file-local, but I still need to search the project for any other caller of specifiedEnd or other uses of the old phrasing. A rebuild and the existing soak run are enough to confirm it, since behaviour does not change.